A message sitting in the Outbox that was queued through a mail account that no longer exists cannot be sent. The user is told to choose Send Again (or Edit, then Send) to send it through the default account. Doing so should actually work: it should go out through the default account with that account's From line, and not just retry the stale queued copy.

Right now submit() loads the accounts and checks sendability with whatever sendUsing_ holds. When the item is already in the Outbox and not dirty, it treats Send Again as "retry the queued file now" and asks the queue for its status. For a message whose account is gone, that retry re-sends the same queued file. That file still names the missing account and carries the old From, so it just waits again. The user's advice is therefore useless. I'll load the accounts once, before checkSendable. If the item is in the Outbox, has a non-empty sendUsing_, and send::FindAccount finds nothing, I'll switch sendUsing_ to send::DefaultAccount's name and note that the account is gone. Then checkSendable runs against the new account, and the clean-retry shortcut is skipped, so the message is rewritten fresh with the new From.

FindAccount probably also matches former names, so a renamed account keeps its messages and is not treated as gone. If there is no default account, nothing changes and checkSendable reports the problem. A test should pin this down: after Send Again on such an item, the queued copy names the default account and the server sees that account's From.